The setup program accepts and saves any rule condition, even one the delivery-time matcher later refuses: a "[list]" with no closing "]", a descending range such as "[z-a]", and so on. The mistake only shows up when mail is being delivered and the matcher throws. The setup program should refuse such a condition before saving it. It must refuse exactly the patterns the matcher refuses, and with the same message text, so that what a person sees in setup matches what delivery would report. Valid conditions must keep matching exactly as they do now.

Today the matcher does all its pattern checking in file-local helpers. `CheckPattern` scans every "[" that is not inside a list and looks for the next "]". It skips a leading "!" and walks the list, treating "a-b" triples as ranges. It throws a `PatternError` naming the character position when there is no closing "]", or when a range's low code point is above its high one. It formats the range ends with a local `ToUtf8`. `IsBracedWildcardAt`, `HasBracedWildcard` and `RewriteWildcards` recognise "{*}" and "{?}" and turn them into Like's "*" and "?". Because these live inside this file, the setup program cannot ask "would the matcher refuse this?" without running a match.

I could copy the checks into the setup side. But then the two copies would drift: a change to the error wording or to how "[" inside a list is handled would make setup accept what delivery rejects, or word it differently. So I am moving the syntax knowledge into a shared header, `common/PatternCheck.h`, and having the matcher call into it. `CheckPattern` keeps its template shape and its job of throwing before any matching, so a bad pattern still throws whatever the value is. It now just turns the problem string from `quarvel::pattern::LikeListProblem` into a `PatternError`. That means the shared function has to accept the same character sequences `CheckPattern` is instantiated with. The message text moves with it, which is why the local `ToUtf8` can go. `MatchPattern` calls `quarvel::pattern::HasBracedWildcard` with the first "{" as before. The local `RewriteWildcards` stays only as the wrapper around `PatternBuffer`: it reserves the pattern's length and lets the shared rewrite write into that buffer and report how many characters it wrote. That keeps the buffer handling here and the syntax rules shared.

The edge cases must come out identical on both sides. A "[" inside an open list is one of its characters, so "{*}[[]{*}" is fine. "[!" negation is skipped before ranges are read. Ranges compare code points, so "[!É-a]" and "[ä-ö]" depend on decoding rather than bytes. A pattern with bytes that are not valid UTF-8, such as "\xFF{*}[", must be judged the same way. "[{?]" is not a braced wildcard, because "{?" lacks its "}", yet it still opens a list. Leading and trailing blanks, number groups like "{>3.9 <11.1}", and plain text like "Spam:" must give no problem.

The setup side still needs to call the shared whole-condition check before it saves a rule, probably from the rule editor's OK path. I still need to check where that belongs, along with the includes there. The shared module has to be linked into both programs.

The test should pin the contract directly. For a spread of patterns, valid and invalid, with wildcards, groups, non-ASCII ranges and stray bytes, it calls `MatchPattern` and catches the `PatternError`. It then expects `pattern::ConditionPatternProblem` to return exactly that `what()` text, or no value when nothing was thrown. That catches both disagreement on whether a pattern is bad and disagreement on the wording.